The drop-zone screen's wordmark is too large next to the rest of the brand column, and the screenshot harness and tests cannot find it because it has no name. Make it smaller, in line with the other screens' tightened sizes, and give it a stable name tests can look up.

Today DropZoneView builds the Wordmark inline at size 40 and hands it straight to the column under the BrandGlyph. That leaves no handle on it, so a test cannot query it with findChild. Alongside this, the results seal and failure symbol are going from 48 to 44 and get object names, so the drop zone should follow the same pattern: 40 becomes 34, and the widget goes into a local variable named "wordmark" before it is added.

I keep the horizontal centre alignment and the -30 spacing that makes up for the glyph's glow margin. The smaller wordmark will probably shift the headline and body text up a little. Screenshots of this state will need refreshing. A test should find the child named "wordmark", check that it is centred under the glyph, and check that its height matches the 34 size and not 40.